When the button list opens over a wizard page, the page's own controls stay live underneath it. Tab can move focus onto fields the user cannot see, typed characters land in those hidden fields, and a screen reader still reports them. Escape closes the list only when the key reaches the list's event filter, not from every control inside it, such as its Close button. Opening the list should behave like a menu: only its own controls are reachable, Escape leaves it from any of them, and closing it restores the page exactly as it was.

Today ButtonList handles Escape inside eventFilter, next to Insert and the other edit keys. That only works for key events that pass through whatever objects the filter is installed on. From cmdClose, or any control the filter does not watch, Escape does nothing. Meanwhile the frame sits on top of its parent page, but the page's other direct children stay visible in Qt's sense. So Tab moves focus behind the list, keystrokes edit fields like txtFrameName, and accessibility reports them as visible.

For Escape I will drop the case from eventFilter and add a QShortcut on the list with Qt::WidgetWithChildrenShortcut. It fires from any focused descendant, with no need to install the filter on each child. To cover the page, setting focus policies or installing filters on siblings would be fragile. Hiding the siblings removes them from the Tab order, input and the accessibility tree in one step. So showEvent hides every direct child of parentWidget() that is visible to it, skipping the list itself, and records each one in covered_. covered_ holds QPointer values, so a control deleted meanwhile comes back null and is skipped. hideEvent shows them again and clears the list. A subtle case is that hideEvent also runs when the whole page goes away, for example when the user switches pages while the list is open. Restoring then would be wrong, since the list is still logically open and will show again with the page. So I restore only while parentWidget()->isVisible().

The test should open the list and press Tab repeatedly, typing each time, checking that focus never sits on an invisible widget. It should confirm that txtFrameName reports invisible to accessibility. Then Escape from cmdClose should close the list and leave the page's fields with no stray typed text.